The shared simulated topology that the monitor tests load has no volume that can never be read whole, so nothing checks what the monitor does when a volume listing always stops part way. Such a volume should be part of the standard topology, placed after every other volume and touched by no change. Tests can then confirm that a lasting condition like this hides only the volume itself, and that every other volume's changes are still reported once.

Today kTopology has two controllers. AHCI holds "Data" as RAID1 on disks 11 and 12, with a spare and three available disks. DOX holds "Mirror" as RAID1 on 21 and 22, with four available disks. Every volume in it lists its member disks, so a volume listing always reads to the end. The monitor rebuild tests now treat a list that stops part way as compared only over what it read. I need a condition that lasts, not a one-off fault, to show that such a stop hides only what the listing did not reach. A volume whose array lists no disk is that condition. I add it as a third controller, "Hollow" (handle 3, raid_info 300), with one volume "Hollow" (handle 700, array 701, level 2, an empty disks list) and no disks of its own. On a controller after AHCI and DOX it should sit last in every listing. So each listing reads Data and Mirror fully and then stops there, and the volume itself is never listed.

Building it into the topology, not faking it with a hook such as the new FailEveryListingAt, keeps it a real middleware state that holds across events. I document it in the comment above kTopology beside the other controllers. The fixture constants stay as they are. Tests that count controllers or volumes, or that walk every controller, probably need a look, since there is now a third one. The test should pin down three things: Hollow never appears in any listing, it never raises an alert, and changes to Data or Mirror are still each reported exactly once.